The update check reads a remote version document, and today several gaps are open. Deeply nested JSON is parsed into a tree with no limit at all. A configured signing key does not force a signature check, so an unsigned document can simply bypass it. A document reusing an already accepted sequence number with different contents is not told apart from the one accepted before. Expiry comparisons can go wrong for far-future dates. Documents should be refused early and clearly in each of these cases, and callers should be able to tell when package hash and size were actually signature-verified.

Right now ParseVersionDocument reads one JSON value and only raises the library's parse or type errors. The SAX pre-pass, DuplicateFinder, looks only for repeated keys and lets any depth through, so the tree can be as deep as the input. I want a depth limit of 64, kMaxDocumentNesting, declared in this header so that callers and tests use the same number. The pass becomes a structure scan that counts depth on start_object and start_array and stops the moment the limit is passed. That way no deep tree is ever built, and the refusal is a VerificationError raised before any parse error. Enforcing depth during the scan is better than checking the tree afterwards, because by then the work is already done. I also update the doc comment to state the order of errors.

PackageCheck gains is_signed, so code that installs a package can tell a verified hash and size from ones merely copied out of an unsigned document. SignedRelease gains payload_sha256, set only after verification. It lets the trust layer keep the digest beside the sequence floor and reject a second, different document that claims the same sequence. NeedsSignatureCheck should stop depending on the document: any configured key requires a signature.

ParseUtcTime's comment should state the 1970 to 9999 range. The expiry comparison moves to seconds, because the clock's own unit would wrap after 2262. Tests should pin down these cases: a nested document refused with the exact message "Verify UrlConfig Error: document nested deeper than 64 levels", an unsigned document refused when a key is set, and the recorded signedSequence and signedPayloadSha256 after a signed document is accepted.